The recipient scanner checks "is this length between 1 and the limit" in four places, twice for names and twice for serials. The loop that hunts for the next tag calls the tag finder in two separate spots. The report buffer writes the quoted name plus three spaces by hand in two places. Every copy has to be kept in step, and the streaming path and the in-place fast path could quietly come to disagree. I want each rule written once, with exactly the same candidates accepted and byte-identical report output.

Today `whole_candidate` and the `name_length` and `serial_length` steps of `feed_with` each check for a zero length or one above `RecipientMachine::max_name` or `max_serial`. The tag step calls `Finder::find` once before a `while` loop. It calls it again at the bottom of each pass and repeats the `p == end` check in both places. In the report buffer, `head` and `record` each write an opening quote, the name, a closing quote and three spaces. `head` writes them at fixed offsets. `record` advances `out` as it goes.

The cure is small, local helpers rather than a bigger abstraction. One predicate takes the length byte and the limit and is true when the length is nonzero and not above the limit. All four checks use it, so a limit of `max_name` accepts a length equal to `max_name` and rejects zero, exactly as now. The tag step becomes a single loop. It finds the tag, returns at `end`, breaks when `end - p` is no more than `longest_candidate`, and otherwise hands `p + 1` to `whole_candidate`. After the loop, `++p` and the switch to `Step::name_length` stay as they are. This matches the current order: a tag exactly `longest_candidate` bytes from the end still takes the stepwise path. For the buffer, a private static writer stores the head at a pointer and returns the pointer just past it. `head` then sets `used_` from that pointer, and `record` carries on writing the serial hex from it.

The byte counts must still line up. Both heads take `size + 5` bytes, and `head` reserves `size + 5`. `record` reserves `name_size + 5 + 3 * serial_size + 2`, so its reservation stays valid once its head goes through the shared writer. `head` keeps its `reserve` call before writing. Since the writer is static and takes a raw pointer, it cannot flush. I should check that nothing else writes heads by hand.

Tests should pin the length boundaries: zero, one, the limit, and the limit plus one, for names and for serials. They should cover tags at, just inside and just beyond `longest_candidate` bytes from a block's end, and candidates split across `feed` calls. A non-printable name byte should resume scanning right after it. The report output should stay byte-for-byte the same for each case.